When a gate is removed from the gateway's configuration or moved to another line, or a whole line is removed, the broker keeps serving what the gateway retained for it earlier. That is the gate's metadata and last value, or the line's availability. Every new subscriber sees these stale topics as if they were current. At each connection, the gateway should notice retained topics that no longer match its configuration and clear them, and it should log what it cleared.

Today the topic helper only recognises write requests. The header declares `ParseSet`, and its out-of-line body strips a fixed "/set" suffix from BASE LINE/GATE/set and requires exactly one slash between non-empty parts. Nothing subscribes to our own `/meta` or line `/status` topics, so the retained leftovers of an older configuration never come back to us and never get cleared. I want two more subscription filters, `MetaFilter` (base + "+/+/meta") and `LineStatusFilter` (base + "+/status"), plus parsers for both shapes. I'll factor out the shared prefix/suffix check into a private `Between`, and add a private `ParseGateTopic` that takes the suffix. Then `ParseSet` and `ParseMeta` become inline one-liners over it. `ParseLineStatus` needs `Between` with "/status" and a check that the middle has no slash. I chose this over copying the `ParseSet` body twice.

In the client, `OnConnect` subscribes to the two filters at QoS 0. `OnMessage` first routes meta/status messages to a handler. That handler clears the meta topic and the gate's value topic (or the line's status topic) with an empty retained message, but only when the incoming message is retained and non-empty. This keeps our own clears from looping. The test should pin the filter strings and round-trip `Meta`/`LineStatus`. It should also reject another gateway id, an empty line, too many or too few levels, and `/sp/status` as a line status.